All setup-wide state currently lives in one global record, declared in the startup setup-state header. It mixes process details, package and settings data, install bookkeeping, uninstall bookkeeping and system handles. The settings-block loader test needs to keep building and passing once that state is split into separate, purpose-specific records. Its coverage must stay the same.

Today the loader test's Load helper resets everything by assigning a fresh SetupState to g_setup and calling ResetSetupState. It then points g_setup.own_file at an in-memory file and calls LoadSettingsBlock. It reads the record count from g_setup.settings_record_count, and finally calls ReleaseSettings and frees g_setup.settings_buffer by hand. The startup setup-state header is being retired. The own file handle now belongs to g_process, and the settings buffer and record count belong to g_package. So every reference in this helper has to move to the record that now owns that field.

For the reset I will call ResetProgramState instead of assigning a fresh SetupState myself. The settings test fixture does the same, and it means I don't need to know how many records now exist. That still needs a check in its definition, so it is probably worth confirming that it clears g_process and g_package. I also need the headers for the process state, the package state, the settings release (for ReleaseSettings) and the package checksum. The test should still prove what it proved before. A valid program loads with the expected record count, and tweaked files produce error-icon message boxes. The buffer must still be freed and nulled after each load, so nothing leaks between cases.